Clicking a column title in the bookings view re-runs the whole query. With a big book that means every row is filtered and summed again only to change the order, and the view feels slow. Sorting what is already shown should only reorder it and give exactly the order a fresh query would give. Loading a book with a million bookings should also spend less time interning key combinations. Remark search should read the remarks from memory. The index should also report its highest booking number and how much memory it takes.

Today query() filters the rows, collects the sums and then sorts the result inline. It reverses for date-descending, leaves date-ascending alone and, for another column with at least two rows, calls sortByColumn. No path exists that only sorts. I'll pull the ordering step into a private order() that takes rows in date order. query() calls it at the end. A new public sortView() reuses it on an existing IndexView. The view may already be in some column order, so sortView first restores date order. Positions index m_rows, which is kept by date. So I mark each position in a bitset and read the set bits back in turn, which is linear and needs no comparison sort. If the rows are already ascending I skip that step. If the view's generation no longer matches m_generation, sortView returns false and the caller must query again. A test should check that sortView, after a query in any order, gives the same rows as query() with the new sort. It should also check that it refuses a stale view.

Columns with few distinct keys, such as a flag or a name rank, get a stable counting sort in sortByColumn when the bucket count is at most 65536. Stability matters because equal keys must stay in date order, as they would after the fallback sort.

For loading, KeyCombinations::intern already skips the map when a row repeats the previous combination. I'll add m_recent, a small table indexed by the low bits of the hash, so most other repeats also avoid the unordered_map. It must be emptied in clear(). The index also gains m_remarks, a RemarkTexts, taken from the snapshot in adopt() and cleared wherever the rows are dropped. Accessors expose highestNr(), combinations(), remarks() and a rough bytes() estimate that includes the remarks.